When prices are generated or costs are raised, a price list the shop does not use (no margin, no VAT, no final price) still gets a final price, namely cost plus other costs. Sales windows then sell at cost on that list. An unused list should keep a final price of 0, meaning "no price on this list".

Today generarPrecios and aumentarCosto call finalPriceText for all four lists. A list whose margin and VAT are both 0 therefore gets cost plus other costs as its net. That is why NE3 ends up as "110" in the tests. The formula itself is fine. What is missing is the idea of a list that is not in use. I can't tell such a list apart by margin and VAT alone, because a list sold at cost with a stored price is legitimate. So the test is margin, VAT and current final price all zero or empty, checked in one shared helper that both call sites use. A net that does not parse in generarPrecios must count as used, so the helper should not treat it as zero.

In the test for this file, lists 3 and 4 are both empty. NE3 and NE4 should now be "0" and belong with the other zero fields. The loop over those fields should grow to include them, and the separate NE3 == 110 check should go. NE2, which has a margin and VAT, must still come out as 170,17. In the bulk-increase fixture, an article whose list 3 already holds a price must keep being priced. I also want a check that an unused list stays at "0". The header comment needs an update as well.